The watcher's config file has nowhere to say anything about history. It accepts only the top-level keys mqtt, defaults, cameras and stdout, and any other key is rejected as an unknown setting. Users who want the watcher to keep a history of detections cannot configure it in the same file as their cameras. The file should accept history settings at the top level, check them as strictly as every other setting (with file:line:column errors for bad values or misspelt keys), and carry them into the parsed configuration.

Today parseConfig checks that the root is a mapping. It calls onlyKeys on it with a fixed set: mqtt, defaults, cameras, stdout. Then it reads each section with the file-local Reader class. Reader lives in the anonymous namespace and holds the path. It gives where() locations, fail() that throws ConfigError, and typed readers for text, number, integer, flag, retry and thresholds. Any history key at the top level is refused by onlyKeys, so the feature has no way in.

I want the history settings read by code outside this file, so history config gets its own unit and doesn't grow this parser further. That code needs the same strict reading: the same error format, the same range checks, the same unknown-key refusal. Copying Reader would let the two drift apart in messages and in number parsing, which goes through zq_detect::parseDecimal. So I'm moving Reader as-is into a shared config_reader.h and including it here. Nothing in its behaviour changes; only where it lives. Once it is no longer in the anonymous namespace, I need to check that its members are inline or defined once, and that the header brings in yaml-cpp, <set>, <cmath>, <limits> and number_text.h for its own use. This file keeps kMaxConfigBytes and kMaxCameras, and probably still needs some of those includes itself.

For the top-level key check, I considered nesting everything under a single "history" key, which would need only one new entry in the fixed set. But the history unit should own the list of keys it accepts, so I'm having it expose historyKeys() and merging that into the set passed to onlyKeys. The "known: …" list in the error message then names the history keys too, and adding a key later touches only the history code. historyKeys() must return a reference to a long-lived set. Calling begin() and end() on two separate temporaries would be undefined.

readHistoryConfig(r, root, path, &config.history) runs right after the key check and before mqtt. It gets the path because history locations, such as a directory, are probably resolved relative to the config file. When none of its keys are present it must leave config.history at its defaults, so old files parse exactly as before. WatchConfig needs a history member, and the build needs the new source.

For edge cases: a history key must not collide with mqtt, defaults, cameras or stdout, or the set merge would hide the overlap. A misspelt history key at the root should still fail with the full known list. Wrong types or out-of-range values should point at the node's line and column through Reader.

Tests should cover several things. A file with no history keys should parse and give the default history settings. Valid history keys should land in config.history. An unknown root key should still be refused, with the history keys named in the message. A bad history value should give an error that starts with path:line:column. The existing Reader-based errors, such as the number range message and the max-below-initial check in retry, should stay identical after the move.